The third step of the editor offers only the 28 fixed palette buttons, so users cannot build their own palette there. Add a "Custom palette:" row below those buttons. The editor window must also be able to reach it, so that reloading the picture resets the row's state.

Today ThirdStepPanel holds references to picture1, picture3 and the desktop. Its constructor builds one button per catalogue palette, and each button calls applyNamedPalette. Nothing else lives in the group box. I want the custom palette to be its own CustomPaletteRow object, built at the end of the panel constructor with the panel, picture1 and the desktop. That keeps the panel from growing a second responsibility, and it matches how the other step panels are split into their own classes.

The panel owns the row through a raw pointer, m_custom. Qt parenting handles its lifetime, so the pointer is just a handle. It starts as nullptr and is assigned in the constructor. The header only needs a forward declaration. EditorWindow::reload_Click calls customPalette()->resetTracking() after restoring the pictures, so an accessor is needed. A test should check three things: the row exists after the panel is built, it sits below the palette buttons, and reload clears whatever it tracks. The class comment also needs updating to mention the row.